The bitmap loader accepts a header with any non-negative width and any height except INT_MIN, as long as the image stays under 2^31 - 1 bytes. That lets through pictures with extremely long sides, such as 65,536 pixels wide, and the system's drawing code overflows on sides that large. Such files should be refused as invalid bitmaps, keeping the old image, while sides up to 32,767 pixels still load.

LoadDIB currently checks only `layout.width < 0` and `layout.height == INT_MIN` before working out `imageSize` from `RowBytes(layout.width, bits) * height`. Everything else falls to the byte-size limit. A narrow, very long image, or a wide 1-bit one, easily stays under that limit while one side is far beyond what GDI draws reliably. No picture this program shows comes near such sides, so I cap each side at 32,767 pixels in a named constant with a short comment giving the reason. The width check rejects anything above it. The height check rejects anything outside -32,767 to 32,767, which also covers INT_MIN, so that special case goes away. The header comment gains the new rule. The byte-size check stays, since 32,767 × 32,767 at 32 bits still goes past 2^31 - 1.

The tests should pin down the boundary. A 1-bit, 32,767-wide top-down row must load, with its first and last pixels correct. Width 32,768, height 32,768 and height -32,768 must all be refused. The old oversize cases relied on 65,536-wide images, which this cap now rejects first. They need to become a 32,767 × 32,767, 32-bit image, so that the byte limit is still the thing being exercised.